Every incoming MIDI event reaches an effect's handler through a virtual call on the base effect class. This is the hottest path on the processing thread. Per-event handling should be bound to each concrete effect at compile time so it can be inlined, with no change in what any effect outputs.

Today MidiEffect::receiveEvents walks the list with forEachMidiEvent and calls the virtual handleMidiEvent, which each effect overrides. I want to move to a class template parameterised on the derived effect. receiveEvents, passCommonMessage and sendMidiEvent leave the MidiEffect source file, so they probably belong in that template, where they can cast to the derived type. Every effect then derives from MidiEffectOf<Self> and drops the override. Its handleMidiEvent stays private or protected, so each class has to befriend MidiEffectOf. The constructor in the channeliser source also has to name the new base. Other virtuals such as parameterApplied and valueToText are not per-event, so they stay as they are.

sendMidiEvent hands the host a pointer to the caller's record instead of a copy. Any record it is given must stay alive for the whole call. sendOnChannel currently takes the event by value and rewrites the status byte in place. I am changing it to take a const reference and to send a copy that carries the new status, returned by copiedMidiEventWithStatus. That temporary lives until the end of the full expression, so the pointer stays valid. Tests should check that the channeliser still puts the chosen channel in the low nibble while keeping the message type in the high nibble, that the caller's event is not changed, and that each effect still receives and forwards events as before.